For small blocks the round tables hold 16-bit entries, although for half widths up to 8 every value fits in a byte. That doubles the cache footprint of the most common tables, and the AVX2 walk has to take 16-bit tables and narrow them into its byte lookups. The AVX2 walk also handles nearly full blocks poorly: only a few elements leave the block, but they appear in most vectors at unpredictable places, so the walk branch mispredicts often. I want byte-sized tables used by the AVX2 walk, and faster dense blocks. Results must stay exactly the same.

Right now `run_vectors<CH>` and `walk_range_avx2` take a `const u16*` of tables laid out as six rounds of `1 << h` entries. From those, `run_vectors` builds per-round difference chunks that are duplicated into both lanes for vpshufb. That instruction looks up bytes, so the 16-bit entries buy nothing on this path. The shared header is making `TabulatedRounds` and `build_tables` templates on the entry type. The caller is changing so that byte tables go to half widths of 8 or less and 16-bit tables to wider ones, and the AVX2 call now sits only on the byte branch. So here I switch the table pointer in `run_vectors` and in `walk_range_avx2` to `const u8*`. I also construct `TabulatedRounds<u8>(tables, h)` with its new constructor instead of the old aggregate. The declaration of `walk_range_avx2` elsewhere has to match. I should also check that every case in the `switch (b.half_bits)` really is at most 8, because the caller no longer tests `MAX_AVX2_HALF_BITS`.

The second problem is in the `may_walk` loop. Each round of that loop calls `outside`, takes a movemask and branches on whether any lane left the block. When `8 * blk.size >= 7 * 2^(2h)`, at most one lane in eight leaves. Still, with 32 lanes per vector, some lane is out in most vectors, so the branch goes both ways at random. For that dense case I run one more pass on every lane without a branch. I compute `out_bytes`, apply `vector_pass<CH>` to copies of `a` and `b`, blend the new values in only where a lane was outside, and rejoin into `ylo`/`yhi`. The existing loop then handles the few lanes that are still out.

A lane that was outside and gets one more pass takes the same cycle-walk step the loop would have taken, and lanes inside are left alone by the blend. So the output stays identical. The `repeat` counter now starts one pass later for those lanes. I need to confirm that any bound it enforces is a fallback and not something correctness depends on. A block that fills its whole domain has `may_walk` false and never reaches this code. For sparser blocks I keep the old branchy loop, since there whole vectors often stay inside.

Tests should compare the AVX2 output against `walk_range` with `HashedRounds` for every half width from 1 to 8. They should use sizes just below and at the 7/8 threshold, the full domain, and sparse blocks, with runs that are not multiples of the chunk size.